The terrain command lets the output name the heightmap or the --map file, which overwrites an input. It also accepts --resolution 1, which gives a single vertex and no faces, so it writes nothing useful. Its rule for output names differs from the other commands: "obj" anywhere in the last four characters is enough. I want terrain to refuse these cases up front, before anything is read or written, and to judge output names the same way convert does.

Today cmd_terrain has its own ends_with_ply helper. It accepts any output that helper calls PLY, or that mesh_format_of calls Obj. mesh_format_of calls a name Obj when it finds "obj" among the last four characters, so a name with no dot can pass. Nothing compares the output with files[0] or map_file, so the heightmap or the map can be overwritten. The resolution is never checked against 2. A grid with one point per side yields one vertex and no faces, and the command would still write a file.

convert now checks its output with the shared refuse_output helper, which gives one set of rules for every command. It refuses an output that is the same file as an input, except for devices. It accepts a device path. Otherwise it requires one of the listed extensions, in any letter case. I will call it with both inputs and ".obj" and ".ply", and replace ends_with_ply with the shared has_extension. map_file may be empty, and refuse_output skips empty inputs. The resolution check goes before any loading, with a message that asks for 2 or more. For OBJ output I will use write_for_tool instead of document.save, probably to match how the other commands write and report. The usage strings elsewhere are already being updated to list OUT.ply.

Tests should cover these cases. An output equal to the heightmap is refused, and so is one equal to the map file. --resolution 1 is refused. An output ending in ".PLY" still takes the PLY path. A name that ends in neither extension is refused with nothing written.